The engine's user-facing messages are fixed English text. That covers failures, progress steps and the final success line. The rest of the application is being made translatable, so a user running in another language still sees English whenever a write starts, fails or finishes. Every engine sentence should reach the user in their language, with the same meaning as today. Sentences that carry a file name, such as the read-only refusal, the "recover the original from" failure and the recovery-copy report, must let translators place that name wherever their grammar needs it.

Today `writeNew`, `update`, `recover` and `replaceLocked` throw `UpdateFailure` with English literals and pass English literals to `progress`. Some literals are plain: "Cannot inspect source metadata.", "Rechecking the selected location…" and the preparing steps. Those only need to be wrapped in the project's gettext-style `_()` from `base/translation.h`, and I include that header here. Several of them repeat across functions, which helps: each distinct sentence becomes one catalogue entry.

The real problem is the sentences built by concatenation. The read-only refusal is the file name followed by " is read-only. Nothing was written." The final-verification failure wraps the recovery copy's name in English on both sides. The success line is worst. `update` and `recover` each pass a `done` fragment such as "Updated in place and verified.", and at the end `replaceLocked` appends either " Recovery copy: " plus the name or " There was nothing to keep, so no recovery copy was made." A translator cannot reorder pieces glued in code. I change each of these into one whole sentence with a positional `%1$s` placeholder and fill it with `fill`, so the name can move within the translated text.

For `done` I considered having the callers translate it before passing it in. But the callers do not know the copy's name, and the fragment would still be glued to another fragment. So the callers pass the complete English template, "Updated in place and verified. Recovery copy: %1$s" or the recovered equivalent, marked with `N_` so extraction picks it up without translating it early. `replaceLocked` then translates it with `_(std::string(done).c_str())` and fills in `recovery.filename()`. Each call site gets a TRANSLATORS comment saying what `%1$s` is.

The no-copy branch can no longer reuse `done`. It needs one full sentence of its own. `keepCopy` is `exists && !original.empty()`, and `update` only proceeds on a file that was classified. So only a recovery should reach that branch, and I write it as "Recovered in place and verified. There was nothing to keep, so no recovery copy was made." I add a comment explaining why. The `recoverFrom` sentence is still built before the risky steps, as it is now, so it is already translated when the `catch` throws it.

Other places have to follow. The other caller of `replaceLocked`, `updateAsFound`, must pass the new template instead of the old bare fragment. Its own messages ("Invalid system in IMG." and the progress lines) need the same wrapping. The UI layer's sentences, such as recovery-copy counts and the copy description, are being moved to catalogue lookups too. The command-line tool likely needs its language set up before any engine text is produced, which still needs a look. The catalogue and template must also gain every new msgid. Any existing test that compares the old success strings exactly will need updating, since "Updated in place and verified. Recovery copy: NAME" keeps the same visible English form but the no-copy wording now only covers recovery.

A test should pin down several things. In the default locale, a successful update reports "Updated in place and verified. Recovery copy: " followed by the actual copy name. A recovery onto an empty or missing target reports the nothing-to-keep sentence. A read-only target produces a refusal that starts with its file name. A test catalogue that reorders the placeholder should show the name placed where that translation puts it, which proves the success template is looked up after `N_` and not left untranslated.